When the periodic memory shrink is turned off (interval 0), the bounded read, write and append pools hold on to their idle buffers forever. A daemon that handled a burst of I/O and then goes quiet keeps all that memory and never returns it to the system. Even with a long interval, the memory stays held until the next shrink. Buffers that have sat unused in a pool for a while should be freed, and the heap trimmed, whatever the shrink interval, so that an idle daemon gives its memory back.

Today `SysMaint::mem_shrink` only shrinks the three bounded pools when `cfg._mem_shrink_interval` is non-zero. The work pool is shrunk regardless, and `malloc_trim(0)` runs only if something was freed. With the interval at 0, idle buffers in the read, write and append pools are never freed. With a large interval they live until the next shrink. I don't want to change what shrinking means, because `_min_release` is a low-water mark tied to the interval. Instead I want a separate, age-based release that runs on every `run_cycle`, independent of the interval.

The pool side gains `release_idle(line)`, which frees idle buffers released before a cutoff and returns how many went. In SysMaint I add `release_idle_memory(now)`. It walks the three bounded pools with a cutoff of `now - kIdleBufferLifetime` (30 seconds), sums the counts, trims the heap if anything was freed, and returns the total. It is called from `run_cycle` right after the shrink block and before `set_fs_readahead`. The work pool keeps its existing shrink path. Because both places now need the `malloc_trim` call and its logging, I pull that into a file-local `trim_heap()`. `mem_shrink` then ends with `if (freed) trim_heap();`. The null checks on the pool pointers stay, since a pool may not exist.

The test should run with intervals 0 and 3600. It parks buffers in the read and write pools and runs one cycle one second in; those buffers must survive. A second cycle just past the lifetime must leave both pools empty and the global acquired count at zero, and it must log more heap trims than before.